GetBonusList runs every one of its calls through a protected push, even though a race normally lays only a handful of bonuses. That costs a protected call each time a script reads the list, and scripts read it often. The common short list should take the cheaper path. Three things must hold. The result must still be a copy that stays correct when a finalizer changes the engine's list mid-call. An error raised during the pushes, such as a refused allocation or a finalizer's error, must reach the script as an ordinary Lua error. The state must stay usable after hitting its memory limit.

Today GetBonusList first copies the engine's bonus list into local rows. Lists of up to 16 go into a std::array and longer ones into a std::vector sized with resize. It then builds the {{bonus, value}, ...} table inside PushProtected, whatever the length. The copy is needed because the pushes can run the collector, and a finalizer may then clear or change the bonus list while we are walking it. The protection is there because an error in the middle of the pushes would otherwise unwind out of the function past live C++ objects.

That risk only matters when something with a destructor is alive. A std::vector owns heap memory, so leaving it behind would leak. A std::array of plain rows, each a pointer and a double, owns nothing. An error that leaves the function with only that array on the stack is no different from an error in one of Lua's own functions. So I want to split the function on the in-place limit. Lists of 16 or fewer are copied into the array and pushed directly, unprotected. Longer lists are copied into a vector and pushed under PushProtected as now. I'll add a static_assert that the array type is trivially destructible, so a later change to the row type cannot quietly break the reasoning behind the unprotected path.

Both paths must build exactly the same table, so I'll move the row struct and the table-building loop out of the lambda into a shared helper. The heap path can then wrap that helper in its lambda, and the in-place path can return its result directly. The heap path can use reserve and push_back instead of resize plus a pointer walk. A null game instance gives a size of 0, which always lands on the in-place branch. The heap branch therefore only runs when the game instance exists, and it can use it without another check.

The boundaries are 16, which stays in place, and 17, which goes to the heap. The empty list also matters, since it must still yield an empty table. Errors on the unprotected path are meant to propagate, not be caught. A finalizer's error or a memory refusal should reach the caller's pcall, and the engine's bonus list should be left unchanged.

The finalizer test should loop over counts of 1, 3, 16, 17 and 50 so that both branches and the boundary are covered. For each count it should check two cases. In the first, a finalizer clears the list mid-call, and the result must still hold every copied row with the last value intact. In the second, a finalizer raises an error, and the call must fail with that message while the bonus count stays as it was. I also want a memory-limit case where a script fills the state by storing GetBonusList results in a loop. That case should be reported as a script error with its file and line, and the state should remain usable afterwards.